The graphics layer has been moved out of the `iplug::igraphics` namespace into `kit::gfx`, and its drawing context is no longer called `IGraphics`. The popup control header still names the old namespace and type, so it no longer compiles against the current graphics headers. The header should match the renamed API, keep its behaviour, and let the control build again alongside the other controls.

`PopupControl` holds its menu as a `std::unique_ptr` to `iplug::igraphics::IPopupMenu`. It takes one in its constructor, hands it back from `GetMenu`, and overrides `OnPopupMenuSelection` and `Draw(IGraphics&)`. The graphics code now lives in `kit::gfx`, and the drawing context is `GraphicsContext`. The matching source file already opens `kit::gfx` and defines `Draw(GraphicsContext&)`, so the declarations have to follow. If the `Draw` signature differs from the base class's virtual, the `override` keywords will fail to compile. This is a plain rename: no behaviour, member or parameter order changes. I qualify `IPopupMenu` as `kit::gfx::IPopupMenu` and leave `IRECT`, `IMouseMod`, `IPattern` and `ControlStyle` unqualified, as they are now. Those names probably reach this header through `ControlBase` or a using-declaration, but I should confirm they still resolve after the move. The constructor declaration happens to re-wrap because the shorter namespace fits on fewer lines.

Other things already carry the same renames: `HidingOverlayControl`, the editor harness and the benchmarks all use `kit::gfx` and `GraphicsContext`. The test is simple. The whole project builds, and the headless harness can still click a popup and pick the chosen menu item.